Loading text into the memo, whether from a file or a stream, keeps an extra reference to the file's bytes the whole time the lines are being built, even when the lines can rebuild those bytes on their own. This makes peak memory needlessly high on large files. Exact-rewrite files should not hold their bytes during the load, while unedited saves of files the lines cannot rebuild must stay byte-identical.

Right now LoadFromFile and LoadFromStream each make a shared copy, Loaded, of the bytes before calling ReadLines. ReadLines clears ABytes once the text is decoded, but Loaded still holds the buffer, so nothing is actually freed while the TLineRec list is built. The buffer stays alive until TakeLoadedLines, and that is only needed when Exact comes back false. The exactness test and the line cutting run in the same CutLines pass, so the decision to keep or drop the bytes comes too late.

I'll split the work in ReadLines into two CutLines passes. The first pass works out AExact. If it is true, ABytes is cleared before any lines are made. If it is false, ABytes is left for the caller. The two loaders then share a new LoadBytes. It takes Loaded from ABytes only when the result is not exact, and it passes AFromFile through. Keeping the shared copy and dropping it later would not lower the peak. The second pass costs a little time but saves that copy. Tests should check two things. An unedited save of a non-exact file gives back the original bytes. An exact file still round-trips, and stream loads still report a non-file origin.